Tokens and transports are currently held in process-wide state. Credentials made twice for one principal silently share cached tokens. Tests have to clear a global cache in setup and teardown. Rotated secrets rely on hashing to get their own cache entries. I want token caching owned by each credential, and no hidden global transport. A run should still cost one grant and one connection, by sharing one credential and one transport.

Today ClientSecretCredential::getToken looks tokens up in a static TokenCache. Its key is built from the authority, tenant, client, a hash of the secret, and the scope. defaultTransport hands out the process-wide sharedTransport. Because of that global state, the emulator component test and the credential tests call clearTokenCache in SetUp and TearDown. The OneTokenAndOneConnectionForARun test also relies on two separate credentials, both with a null transport, ending up on one token and one connection. I am moving the cache into the credential itself: a mutex_ plus a map of tokens_ keyed only by scope. I am dropping cacheKey and clearTokenCache, and turning the shared transport into an explicit TransportPool. I prefer this to keeping the global cache, because callers can reason about ownership and rotating a secret simply means making a new credential.

The component test now builds one credential over defaultTransport(emulator->caFile()) and uses it for both NetworkManagementClient and ManagementLockClient. It should still show a single grant and a single TLS connection. The credential test stops expecting a second credential to share the cached token. The transport test constructs a TransportPool and checks that equal options share a transport while different options do not. The logger test probably needs spdlog::drop before it registers "dm.azure", which is worth checking.